Blurring a long row or column leaves faint, growing errors: the running total in the box blur drifts, so areas that should settle back to the background pick up a residue, and the blur stops conserving light. Blurred pictures should stay faithful however long the line. Separately, the font loader should report the missing-font error plainly when the font file cannot be opened.

BoxLine keeps a sliding window sum in float. Each sample is added when it enters the window and subtracted when it leaves, but in float the subtraction does not exactly undo the addition, so a rounding residue stays behind and builds up along the line. On a long line that follows a bright region, the output no longer returns to what the input says, and the total of the blurred line wanders from the total of the input. I could recompute the window from scratch at every pixel, or resynchronise it every so often, but that costs radius times more work or adds bookkeeping. Keeping the running sum and the norm in double pushes the residue far below what a byte can show, and converting to float only on the store leaves the rest of the function and its callers as they are. A test should blur a long line with a bright patch and check that the sum is conserved within a tight tolerance and that the far end stays at the background value.

In the Font constructor, the bytes are read through istreambuf_iterator, which goes straight to the stream buffer and never sets the stream's state flags. So the in.good() || in.eof() check adds nothing that the emptiness test does not already catch. I only read when the stream opened, then decide by whether bytes is empty or stbtt_InitFont rejects the data. An empty or missing file still leads to the same error message.